The Browse buttons open the old common file dialogs, centred by our own hook. They lack the navigation pane, address bar and search that users expect in current Windows. The save dialog for the output also opens with an empty name box, even when the B-file or G-file already suggests an obvious output name beside it. And any path the user picks is lower-cased, so a name typed for a new output file loses the letter case the user gave it. I want the system's current open and save dialogs, a sensible proposed output name, and typed new names kept as written.

Today ChooseFile builds a CCenteredFileDialog, a CFileDialog subclass whose OnInitDialog measures the parent (or the desktop) and moves itself using PlaceCenteredDialog. It fills m_ofn.lpstrInitialDir and m_ofn.lpstrTitle with wide strings that must outlive DoModal, and passes OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. That is the comdlg32 OPENFILENAME dialog. It gets none of the modern shell features, and it needs our own centring because nothing else places it well. The framework's CFileDialog is being rebuilt on IFileOpenDialog and IFileSaveDialog. Those dialogs are owned by the window that opens them and place themselves, so the centring subclass and PlaceCenteredDialog can go, along with their declaration and any tests for them.

With the new framework dialog, ChooseFile stops handling wide strings. It gives the UTF-8 folder and title to m_initialFolder and m_title and lets the framework convert them. The flags become FOS_OVERWRITEPROMPT for save and FOS_FILEMUSTEXIST for open. The framework ORs these into the dialog's existing options, so the default behaviour stays. I also keep the title cut to kTitleBufferSize - 1 through Utf8Prefix, as before. The local that held the chosen folder gets a new name so it does not clash with the initial folder string.

For the proposed output, BrowseForFile needs to know where each kind sits among the field paths. So BrowseKind gains a PathField index, with kOutputField, kGFileField, kSerfilField and kBFileField matching the PathField order of FieldPaths. The own path now comes from paths[browse.index] rather than reading the member directly. That way it is the same value the other paths are compared against. Whether FieldPaths trims or resolves relative names still needs a look. For a save, an empty output field gets ProposedOutput from the B-file, else the G-file. The isInput check compares candidates with SameFile against the SERFIL, B-file and G-file paths, so the proposal never points at an input. The dialog then starts with NameOf of that path, the part after the last backslash, slash or colon, while InitialFolder still picks the folder. When neither input is named, ProposedOutput is empty and so is the initial name, which matches today's behaviour.

Lower-casing stays for files that exist, since those names come from the file system and the existing comparisons probably rely on it. A path for which NameExists is false is one the user typed for a new file, and it keeps its letters.

DocumentsFolder leaves the anonymous namespace, and NameOf and FullPathName join it as public helpers. DocumentsFolder is probably needed by whoever calls ResolveFieldPaths, and FullPathName looks like its normalize callback. FullPathName calls GetFullPathNameW twice. It returns the input unchanged when the first call reports zero, or when the second returns zero or a length not below the buffer size, which covers a path that changed between the calls. This file needs shobjidl.h for the FOS constants.

Tests should pin down ProposedOutput: preferring the B-file, falling back to the G-file, the "-tellurax" name when the plain stem collides with an input, and an empty result when neither is named. They should also pin NameOf on backslash, slash, colon and bare names, StemOf on multiple dots, and the framework's filter parsing of "||" terminators and an odd trailing description. The lower-case rule depends on the file system, so it is better checked by hand with a new, mixed-case output name.